When a window dump is refused, the converter says only "window dump of a kind not printed", whether the dump is of a kind we choose not to handle (an unsupported visual class or depth) or its header is plainly corrupt (zero or oversized dimensions, an unknown pixmap format, a row length that cannot fit the width, too many colours, an implausible header size). Users cannot tell a damaged file from an unsupported one. Corrupt headers should be refused with their own message saying the header is damaged. The existing message stays for unsupported kinds, and the accept/refuse outcome for any header stays as it is.

Today checkDumpHeader mixes two kinds of test and returns 0 for either. The first kind is about what the converter chooses to read: StaticColor and GrayScale visuals, PseudoColor at depths other than 4 or 8, format 1 with a visual other than StaticGray, non-ZPixmap data deeper than 1 bit, and depths that supportedDepth rejects. The second kind is about values no real dump has: pixmap_format above 2, header_size below kDumpHeaderSize or more than kMaxWindowName above it, zero width or height, either side over kMaxSide, ncolors over kMaxColours, and bytes_per_line below rowBytesNeeded or more than kMaxRowPadding above it. convertWindowDump sees only the 0 and prints the "kind" message either way.

I'll move the damage tests into a separate predicate, damagedDumpHeader, and declare it in the header next to checkDumpHeader. convertWindowDump calls it after the version check and before checkDumpHeader, and gives it its own refusal text. I'm not making checkDumpHeader return a third value, because other callers probably treat its result as a plain 1 or 0. So checkDumpHeader keeps its kind tests and ends by returning 0 when the header is damaged, and its results do not change. The row-length test calls rowBytesNeeded, which probably only makes sense for depths that supportedDepth accepts. When the depth is unsupported, the predicate therefore returns false before that test. This counts as an unsupported kind, not damage, and checkDumpHeader still refuses it. The header_size test relies on short-circuit evaluation so that the unsigned subtraction cannot wrap. That guard must stay in the same order, because skipBytes later uses the same difference.

Tests should cover four cases. A zero-width dump gets the damaged message. A well-formed GrayScale dump gets the kind message. A header that is both damaged and of an unsupported visual gets the damaged message, because damage is now checked first. An unsupported depth with a nonsensical bytes_per_line gets the kind message, not the damaged one. checkDumpHeader's return value should also be checked to be unchanged for each case.